The coalesced check of what lies beneath the clock's backdrop is scheduled as a one-off queued call paired with a hand-kept "due" flag. A pending check cannot be seen or cancelled, and the flag can drift from reality. Bursts of window news should still produce exactly one check per loop turn.

Today `check_beneath_soon` returns early if `beneath_check_due_` is set or `backdrop_` is 0. Otherwise it sets the flag and queues a `QTimer::singleShot(0, this, …)` lambda. That lambda clears the flag, calls `check_beneath` and flushes the xcb connection. The flag is the only record that a check is pending. Nothing else can look at that pending call or stop it, and the flag and the queued call must be kept in step by hand. I want the pending check held in a member `QTimer` instead. Its `isActive()` replaces the flag, and other code can probably `stop()` it if that is ever needed. Because the timer is a member, it is destroyed with the object.

In the constructor I set `beneath_check_` single-shot with interval 0. I connect its timeout to the same body: `check_beneath` followed by `xcb_flush`. The header gains the QTimer include, which the source file no longer needs, and the bool field goes. The guard keeps its meaning: start only when `backdrop_` is nonzero and the timer is not already active. A test should check three things. Several events in one loop turn must produce one check. No check is scheduled while `backdrop_` is 0. A new burst after the timer has fired must schedule again.